Our upgrade tests rebuild databases in earlier layouts, but they do not know about the new follow-up bookkeeping of data version 7. A database taken back to an older layout keeps those tables, the index and the triggers. Then the tests never really check that opening an older file builds them. Test databases taken back to earlier layouts must lose everything version 7 adds.

Right now takeBackListOrders strips the list-order triggers and related objects so a test database looks like an earlier release. It does not touch the version 7 follow-up objects: the ix_tinvoice_unpaid_due index, the tfollowupopen and tfollowuptotal tables, and the triggers that keep them current. Layouts should come off newest first. So I want a separate step that removes the follow-up layer and sets the schema version back to 6. takeBackListOrders calls it first, and a test that needs exactly version 6 can call it on its own. The first-release test will do that before it drops a listing index.

I won't hardcode the trigger names. Instead I'll list the triggers through schemaObjectsOf and drop every one whose name contains "followup_", so a trigger added to that set later is covered too. On the server the keys probably come back as table.trigger, and DROP TRIGGER there needs "name ON table". So I split on the dot and fall back to the plain name when there isn't exactly one. A test should open a taken-back database and confirm the tables, the index and the triggers come back when it upgrades.